The COM server tests carry more ceremony than they need. The fixture declares its static module handle and registration result in the class and then defines them again outside it. The empty-component-name check takes two assertions to say one thing. The unload test also checks the size of a collection, which is not what it is about. I want these tests trimmed so that each one states only its own point, in the plainest form, with no loss of what they guard.

The `ComServer` fixture declares `static HMODULE module` and `static HRESULT registerResult` and defines them out of class as `nullptr` and `E_FAIL`. Since the tests already rely on C++17 (structured bindings elsewhere in the suite), I can make them `static inline` with the initializers in the class and drop the two stray definitions. In the protection-mode name check, the point is that `GetComponentName` yields an empty BSTR, not a null one. Today that takes an `ASSERT_NE` against null followed by a `SysStringLen` of 0. `EXPECT_STREQ(component.get(), L"")` says the same thing in one line, because gtest's string comparison treats a null pointer as different from an empty string. A comment will note that a null BSTR would not do, so nobody later loosens it. The one subtlety is that `EXPECT_STREQ` stops at the first NUL, not at the BSTR length. For an expected empty result, that is acceptable.

`DllCanUnloadNowOnlyWhenNothingIsHeld` also reads `get_Count` on the fresh `IFeatures` and expects 0. That belongs to a collection test, not to the unload rule. I'll drop it and keep the enumerator-outlives-collection steps. Whether an empty count is pinned by another test still needs a look. What the test must keep pinning is the S_OK creation, a non-null enumerator from `EnumeratorOf`, and the unload behaviour once references are released.